When a tool's mount fails on MFT record 0, the log names the record as "$MFT" but never says whether the copy in $MFT or the one in $MFTMirr stopped it. The log should name the failing copy when there is one, so users know which copy to repair.

Today the tools call ntfs_mount with a bare int64_t that receives the failing record number, then pass that number to ntfs_log_unmountable_record. That function maps the number to a system file name and logs "(name) does not load". Record 0 is named "$MFT", the same as its first copy, so a failure caused by the $MFTMirr copy reads the same as one caused by $MFT. The volume is gaining a loadingCopy next to loadingRecord, so the mount can report both values through one NtfsMountFailure. I switch this header's declaration to take that struct by const reference, and I pull in NtfsVolume.h to get it.

A copy of null means the failure was not one copy's, and then the text stays as it is now. A record of -1 still logs nothing. The message buffer grows to hold the added " from its copy in ..." suffix. Every caller (the checker, resize, the move path) has to build an NtfsMountFailure instead of an int64_t. The mount tests then compare failed.record. A test should also pin the logged copy name for a record-0 failure that comes from one copy.